The QUIC Initial reader benchmark only ever replays a single Chromium connection, over and over. Now that the reader borrows per-thread OpenSSL contexts and rekeys them only when the key changes, that benchmark mostly measures the lucky case where a flow finds the previous flow's keys already in place. A live filter interleaves many connections on one thread, so this number looks better than real traffic would. I want a second benchmark in which two different connections take turns, so no flow can reuse the previous flow's keys. The existing single-connection benchmark should keep its name and meaning.

Right now `runQUICInitialReader` loads one capture, `quic-chromium-v4.bin`. It splits it into datagrams using the two-byte big-endian length prefix on each record, then makes a fresh `QUICInitialReader` for every iteration and feeds it those same datagrams. Since the reader now keeps OpenSSL contexts in a thread-local workspace and rekeys them only when the key changes, every iteration after the first runs with the same connection ID. The costly keying step is then probably skipped almost every time. That is useful as a best case, but it does not reflect a filter handling interleaved flows.

I'll give the function a `bool alternates` parameter. It loads two captures, the v4 one and either the v6 one or the v4 one again, and parses each into its own datagram list in `flows[2]`. A counter picks which flow each iteration reads. With `alternates` false both slots hold the same capture, so the old benchmark behaves as before. With it true, consecutive iterations belong to different connections and the key changes every time. I considered alternating between two connection IDs inside synthetic packets built with `sealInitialPacket`. Real Chromium captures are better because they carry the actual post-quantum ClientHello split across two 1250-byte datagrams, and the v6 capture is already used by the tests.

`SetBytesProcessed` used `bytes.size()`, which no longer exists. I'll base it on `captures[0].size()`. Per the comment, both captures are two 1250-byte Initial packets, so the figure should be close even when alternating, though it is only approximate if the v6 capture's framing differs. The per-iteration check that the outcome is `Kind::name` still applies to both flows, so a capture that fails to parse aborts the run instead of producing a meaningless timing. I'll register the existing name with `false` and add "Parse/quic-chromium-2x1250B/two-connections/ours" with `true`, both with `UseRealTime()`. `RegisterBenchmark` forwards the extra argument to the function.

Correctness under interleaving belongs in unit tests, not the benchmark. The new reader test feeds datagrams from v4, v6, a damaged packet and a synthetic flow in alternation, and also runs that sequence on several threads. It should confirm that a reader never relies on workspace state left behind by another reader, and that a damaged packet leaves the outcome `noName` without affecting later readers.